The packed-add helper's expression that combines the low bits of the two channels with the incoming carry draws a compiler warning about mixing `&` and `|` without parentheses. The build should be warning-free, and readers should not have to recall operator precedence to check the guard-bit logic.

In `PackedAdd`, each channel's `low` is the OR of the two operands' bit 0, ORed with the incoming carry. As written, `(dc | sc) & 1 | (carry ? 1 : 0)` already parses as intended, because `&` binds tighter than `|`. So the value is correct today. But compilers flag exactly this mix, typically under -Wparentheses. The expression also sits right next to the subtle case where a 16-bit green overflow keeps the guard bit's OR, so it should read unambiguously.

I will add explicit parentheses around the masked OR and leave the meaning unchanged. I won't rewrite the masking itself, because `upper`, `max` and the green special case depend on it. Behaviour is unchanged, so a test only needs to confirm that packed adds still give the same results. The cases to cover are a carry into bit 0 when both low bits are clear, and the saturated 16-bit green channel keeping its low bit.